Attribute files are not reliable. A line longer than the read buffer silently ends loading, so every entry after it is lost. A key, present but unreadable, attributes file is treated like a missing one: the store starts fresh and saves over it, wiping somebody's entries. The store also accepts keys and values that a save writes but a load cannot bring back, such as a leading "#", an "=" in the key, line feeds, or leading and trailing blanks. Loading should handle lines of any reasonable length. Only a truly missing file should be recreated. Whatever the store accepts must round-trip, and Load and Save should report whether they succeeded.

Today Load opens the file read-only and pulls it in with aFile_ReadLine into a fixed buffer of kLineBufferSize, 2048 bytes. When a line does not fit, the read fails and the loop simply stops. The existing test even pins that down: the entries after an over-long line are gone. Long values such as a transfer path can plausibly pass that size, so this is a real loss, not a curiosity. Load and Save both return void, so a caller cannot tell whether anything worked.

The worse problem is the open-failure branch. Any failure to open, whatever errno says, stamps KEY_CREATED_TIME and calls Save(path). A file that exists but cannot be read, for example because of permissions or because a directory sits under that name, would then be overwritten, or at least the store would pretend it is fresh. I want to start afresh only on ENOENT and return false otherwise. I also want to open through aFile_OpenRegular, as the bird-file reader now does, so probably something that is not a plain file is refused at open rather than read as text.

For reading I could simply grow the line buffer, but any fixed size just moves the cliff. Instead I read the whole file in chunks of kReadChunk and split it on line feeds with string_view. To avoid exhausting memory on something that is clearly not an attribute file, I cap the total at kMaxFileBytes. Past that I set errno to EFBIG and fail the load without touching fileName or the entries. I close the file before reporting and keep the read error for the log. The parsing rules should stay as they are. The "shorter than 3" skip must count the line with its trailing feed, so "K=\n" still loads as K with an empty value, while "K=" at the end of the file stays too short, as before. Carriage returns and surrounding blanks are still trimmed, and a value keeps any later "=".

The round-trip gap comes from Add taking anything. A key starting with "#" is saved and then skipped as a comment. A key holding "=" splits differently on reload. A line feed in either part injects new lines. Blanks at the edges get trimmed away, and a value ending in "\r" loses it. I want to refuse these in _set, returning false with a log line, rather than escape them, because the file format has no escaping and other readers of these files probably expect the plain form. While I am at it, " #KEY" should count as a comment on load, which is consistent with refusing such keys. Tabs, spaces inside, UTF-8 and "#" after the first character all remain fine.

There is one subtle spot. _value_for_conversion does entries[key], which inserts an empty entry for a key it has never seen. For a key the store would refuse, that insertion would then be saved and fail to load back. So the getter must reject uncarriable keys before touching the map. Load and Save become bool, and their callers probably still need a look to make use of the results.

Tests should cover lines of 2047, 2048, 3000 and 100000 characters loading in full, with neighbours on both sides. They should check that every accepted entry saves and reloads identically, while each refused key or value returns false from Add, leaves IsChanged false, and is not added by a getter. The comment-after-blanks case flips to expecting nothing. Finally, an existing but unreadable path should make Load return false and leave the file untouched.